When a file is replaced or written in place, the user hears too little about what the file lost. If some extended attributes cannot be carried over, only the first error comes back, not which attributes are missing. Capabilities are left behind on purpose, but nothing reports it. A write in place reports nothing at all, even when the system strips the set-user-id or set-group-id bit or the capabilities. Saves should name the attributes that did not come along and say when capabilities or set-id bits were dropped, so the user knows how the saved file differs from before.

Right now `Replacement::attributes_not_carried` is a bare optional `SysError`, the first error from `carry_attributes`. The save message built from it can only say "its extended attributes could not be carried over", with no names. `carry_attributes` already leaves `security.capability` behind deliberately, since a changed program must not keep capabilities, but that fact stops inside the function. `write_in_place` returns `std::expected<void, InPlaceFailure>`. When the kernel clears the set-id bits or capabilities of a file written by someone without the privilege to keep them, the caller never learns of it.

I'll turn `attributes_not_carried` into a small struct holding the names that failed and the first error. An empty name list means the attributes could not even be listed, so the message can say none were carried. I'll add a `capabilities_dropped` flag beside it. For `write_in_place`, a result struct with `set_id_bits_dropped` (the 04000/02000 bits) and `capabilities_dropped` matches what `Replacement` already reports for set-id bits. It keeps the failure type unchanged. I prefer this to building text from the raw error, because the save code can then phrase one sentence covering everything lost, whichever path wrote the file. That code also needs a case for a folder that keeps its names, which is unrelated but lands alongside.

There are edge cases. A capability is dropped only if the file had one, so the flag must come from whether the attribute was there, not be set every time. A second write to the same file must therefore report no capability loss. The set-id report should be the bits that really vanished, probably found by comparing the mode before and after. The owner writing their own set-user-id file still loses the bit without the privilege to keep it, and that must be told too.

In this test file, the existing `ReplaceFile` tests move to `attributes_not_carried->error`. The one that cannot carry `user.first` should pin the names list to exactly that single name. The one that carries attributes should check that `capabilities_dropped` matches `capabilities`, the value that test already holds. Other callers of `write_in_place` and readers of `attributes_not_carried` across the project still need a look so they compile and use the new fields.

A new `WriteInPlace` test should set a `security.capability` value, skipping where that fails. It then writes in place and expects `capabilities_dropped` and the new contents. Next, as root, it gives the file to `nobody` with mode 04777 in a folder open to all. A forked child acting as `nobody` writes it again and exits with distinct codes, so a failure says whether it could not switch users, could not write, or was not told. It must see `set_id_bits_dropped == 04000` and no capability loss, and afterwards the mode must read 0777.